A few lines in the signature fuzz harness run past the project's line-length limit. The long return in HalfIs and the size check on the DER signature should be re-wrapped, with behaviour unchanged, so the file passes the formatter check alongside the other reformatted files.

HalfIs returns the result of two conditions joined on one line. The first is that BN_bn2binpad writes exactly 32 bytes. The second is that those bytes equal the expected half. The FUZZ_CHECK that bounds der.size() between 8 and 72 also builds its message on the same line as the condition. Both lines are longer than the column limit the formatter enforces. The FUZZ_CHECK macro definition elsewhere and a test table of deep-nesting cases are being realigned and wrapped in the same pass, so this is a formatting-only sweep.

I break the && in HalfIs after the first operand and align the string_view comparison under it. For the size check I move the message argument to a continuation line aligned with the condition. I keep the logic exactly as it is: the same comparisons, bounds and message text. No behaviour changes, so no new test is needed. The existing fuzz target should behave identically, and a clean formatter run is the real check.